The main window handles each of its four full-window panels (help, value table, preferences, function settings) separately. Opening, finding the open one, cancelling and resizing each list the panels by hand, and every list has its own per-panel calls and null checks. Adding a fifth panel, or changing how one opens or closes, means editing several switches and lists that can drift out of sync. I want the window to treat all panels the same way, with one place that defines them and the order they stack in, while opening, Escape/cancel and resizing behave as they do now.

Right now `present` switches on the panel. Function settings load from `controller_->curFunc()` and may refuse, preferences call `loadFromVC`, help calls `present()`, and the table gets `plot_->view().curFunc()` and may refuse. `openPanel` tests help, table, preferences and function settings in that order, each guarded against null. `cancelPanel` switches again, calling `done()` on help and table and `cancel()` on the other two. `layoutBars` resizes all four through an initializer list with null checks. The same panel set appears four times, each with its own calling convention, and that is the maintenance cost.

I want one common panel interface exposing `open(current function)`, `cancel()` and `widget()`, plus one ordered list of (Panel id, panel) pairs on the window. I fill it in `buildPanels` right after the table is made. The order is help, table, preferences, function settings, matching the old `openPanel` order, so the first hidden-check hit is still the topmost panel. Then `present`, `openPanel`, `cancelPanel` and `layoutBars` become loops over the list. I prefer this to keeping the switches and just adding a helper, because any switch still has to be touched for each new panel. Each class adapts itself. Function settings forward to `loadFromFunc(current.get())`, and preferences call `loadFromVC()` and return true. Help and the table need matching overrides, and their `cancel` probably has to do what `done()` did before.

Edge cases. Before `buildPanels` runs the list is empty, so `openPanel` returns none and `layoutBars` does nothing, which replaces the null checks. I still need to confirm `help_`, `prefs_` and `fsettings_` are non-null by the time the list is filled. Function settings now get the plot view's current function, not the controller's, so I should check that both point to the same function. `Panel::none` keeps its close-all loop, and an id missing from the list now returns false.

Tests should pin down that each panel opens via `present`, and that a refused open returns false without calling `panelsChanged`. With two panels shown, `openPanel` should report the topmost. `cancelPanel` should close exactly the open panel and leave edits unapplied. A resize should cover all four panels.